Saving a library kept in ISO-8859-1 fails as soon as a user types a euro sign, typographic quotes or an emoji into a description or a value. These characters should be written as character references in text and attribute values. Saving should be refused only where XML allows no reference, such as names, comments and CDATA, and the file must then stay untouched. Loading has gaps too. Stray text, a misplaced or malformed XML declaration, a second root or a trailing DOCTYPE outside the root is skipped silently and then lost on the next save. A path that names a pipe, a device or a folder can hang the load or be overwritten by a save. All of these cases should fail with a clear, translated message.

Today `save()` on a Latin-1 document walks the tree with `faithful::firstNonLatin1` and returns `Code::Unrepresentable` on the first character above U+00FF, wherever it stands. That protects against the writer's silent "?" but is far too strict. In text and attribute values, a numeric character reference round-trips through any XML reader. My plan is to narrow the check to `firstNonLatin1OutsideText` and convert those two places with a helper that turns UTF-8 into Latin-1 with references. The helper must also reject broken UTF-8, such as a cut sequence, a stray continuation byte or an overlong form, rather than pass it on. The refusal still covers element names, attribute names, comments, CDATA, processing instructions and the declaration.

In the Latin-1 test I want to pin the exact bytes on disk. "&#127929;" stands for the emoji, "&amp;" must survive beside it, and the description attribute should read "5 &#8364; &#8222;z&#8220;". After a reload the values must come back as the original UTF-8. A second save with an unrelated no-op edit must write identical bytes, so that references do not compound into "&amp;#8364;". For each refused kind I reload, make the edit, save, and check three things: the code, that the character appears in the English message, and that the file is unchanged.

Loading trusts pugixml too much. It skips text outside the root, a declaration that is not at offset 0, extra roots and a DOCTYPE after the root without saying anything. The declaration case is the worst. A Latin-1 file whose declaration is not at the start is read as UTF-8 and then written back under the old `encoding="ISO-8859-1"`. So instead of `restoreTopLevelWhitespace`, `parseFile` should scan the top level and report a fault with an offset, a detail key and a detail. I place that check before the bad-reference check, and `pointAt` turns the offset into the line and column the test asserts. The declaration gets strict checking: version first, then encoding, then standalone, in that order, with no unknown, repeated or reference-bearing pseudo-attributes. A reference there would create a character that a Latin-1 file can never write back. Whitespace, a BOM, comments, PIs and a leading DOCTYPE must still be accepted, and these files must round-trip byte for byte after a change and its reversal.

Non-regular files are the other hole. `detail::readWholeFile` just opens and reads, so a FIFO blocks until a writer appears. I'll give it an out flag for "not a regular file" and map it to `OpenFailed` with `detailKey` "document.not_regular_file". `DocumentStatus::message` then uses the translated text in place of the raw error. The test needs a writer thread on the FIFO so that a buggy loader would succeed instead of hanging. Afterwards the test opens the FIFO non-blocking so the writer can finish. I also cover /dev/null and a directory, and check both the English "not a regular file" and the German "keine gewöhnliche Datei". Save needs the matching guard: if the document's path has become a FIFO, `save()` must return `WriteFailed` and leave the FIFO in place.

While I'm in `load`, an interrupted save can leave its temporary file beside the document. I'll call `removeStaleTemporaries` when a file is first taken up or the path changes, not on every reload.

Finally, I need to check how the name lookups pick nodes. Hand-edited files can hold `<note name="S"/>` or `<remark name="Fader 1"/>` among real entries. `setNames`, `groupNames`, `messageNames` and the `Finde_XML_*` lookups should consider only set, messagegroup, message and element nodes. The new test places an impostor before each real set, group and message and checks the ids, so any of those loops that matches on the name attribute alone will fail it.